The console window's picture buttons cannot be used with a screen reader. Each one is just a picture, so assistive technology finds no name for it, has no way to press it, and is never told which button the console's Tab key has moved to. Sighted keyboard users also get no visible sign of which button is current. The console should present each picture as a named, pressable button. Tabbing should be announced to screen readers and shown on screen, and pressing through assistive technology should behave like the console's own keys.

Today the console's buttons are plain QWidgets. Each one paints a picture with a frame that follows a look of normal, hot or pressed. They get an object name, a geometry, a tooltip and an event filter, and nothing else. Real keyboard focus stays on backImage_, which has StrongFocus. Its event filter turns Tab into buttons_.Tab() and Space into running the current button, and ShowLooks repaints the frames. The notion of which button is current therefore exists only inside buttons_. Nothing outside the form can see it, and that is why a screen reader has nothing to say about the console.

I don't want to move real focus onto the pictures. The key handling, the hover and press looks and the FocusIndex bookkeeping are all built around backImage_ holding focus. Splitting them would mean duplicating or re-routing that logic. Instead I'll have PictureButton derive from the pressable base in accessibleskin.h. It is probably the one the other skinned controls already use, though its accessible interface still needs a look to confirm it calls Press and asks HasVirtualFocus the way I expect.

The button itself stays dumb. The form hands it two callbacks. The press callback runs Run(i), but only when app_.dialogShowing is false, so an assistive press can't start a command behind an open dialog. I expect that matches what the key path guards against, and I'll check. The focus callback answers true only when backImage_ has focus and buttons_.FocusIndex() equals i. The caption text is painted into the picture, so I set the accessible name from ConsoleButtonLabel(i). After buttons_.Tab() I call ReportAccessibleFocus on the newly current button so the reader announces the move.

For sighted keyboard users, each button draws DrawFocusRectangle, which probably comes from picturebox.h, inset by 3 pixels. It draws only when a focus mark flag is set and the button has virtual focus. The flag turns on for every button at the first Tab, so mouse users never see a stray rectangle. It is never turned off again, which seems acceptable once the keys have been used. Because the mark depends on backImage_ having focus, FocusIn and FocusOut on backImage_ must repaint all the buttons. Otherwise a stale rectangle lingers after focus leaves the window.

There is one painting trap. The pressed look calls setClipPath with the rounded outline and never clears it. A focus rectangle drawn afterwards would be clipped. The clip is the same outline the sunken look uses, so the damage is minor, but it would be a real bug. I'll wrap that case in save and restore so the focus mark always draws with a clean painter.

A test should check the following. Each button exposes its label as its accessible name. An accessible press runs the matching command, and does nothing while a dialog is showing. After Tab, the accessible focus lands on the button at FocusIndex, and HasVirtualFocus is true for exactly that one. HasVirtualFocus turns false for all of them when backImage_ loses focus. The focus rectangle appears only after the first Tab.